The program reads the machine's desktop entries twice. The sampler builds and refreshes its own index. The app-icon code keeps a separate one that is built once per process and never refreshed, so icons can go stale. Sampler hooks and the alerts path also live in process-wide globals. I want a single shared index that the icon code can use, and the sampler's hooks passed in explicitly instead of set globally.

Today the Sampler holds its DesktopIndex as a unique_ptr. It rebuilds the index in setup and again each refreshEvery interval. Separately, the icon module's desktop_index() builds a static index the first time it is used and never rebuilds it. I will have the sampler own the index as a shared_ptr to const and publish each rebuild through app.services.desktopIndex when that service exists. A small load_desktop helper keeps setup and the refresh path identical. Readers then take the latest published pointer and keep that snapshot alive while they use it, so a refresh on the sampler thread never frees an index that someone is still reading. I could have guarded the static with a mutex instead, but then two indexes would still be maintained.

The icon renderer needs to handle a null index. Before the first publish, an executable lookup simply finds nothing, while explicit .desktop paths still parse. With the same cleanup, the global set_sampler_phases and sampler_phases go away, along with the two-argument run_sampler. Phases now travel through setup_app into the thread. Tests should check that a refresh publishes a new index, and that icon lookup with no index returns null without crashing.